The new-invoice form and the new-recurring-plan form each carry their own copy of the same save logic and layout code. Both have a customer-language picker, an error line, a save button, and a save routine that clears focus, takes the busy hold, posts to the API and reports an error or closes the page. The copies have already started to drift. For example, the invoice form builds its error label by hand, while the plan form uses a shared helper. The two screens should share one implementation, so that a fix to saving or error display reaches both forms and looks and behaves the same in each.

In NewInvoiceScreen the constructor builds the "customer_language" Tile itself. It creates a Segments with SW and EN options and the "lang_" prefix, and connects Segments::picked to store _language and call _render(). At the bottom of the form it builds an error QLabel with object name "error": plain text, word wrap, DemiBold 14 font, and the failed text tone. It then adds a BusyButton named "save_invoice" wired to _save() and a stretch. _save() clears focus from any focused child before the busy hold disables the button. It takes the hold and returns early if there is no AppState or no hold. It then resets _error, renders, posts "invoices/create" through whileAlive, closes the page with the reply's "message" on success, and otherwise stores handleApiError's text in _error and re-renders. _render() copies _error into the label and shows the label only when the error is non-empty.

NewRecurringPlanScreen does almost exactly the same. Its differences are incidental: it uses errorLine() instead of a hand-built label, posts to "recurring/create", and passes the whole reply value to closePage. That is the problem. Two copies of a subtle sequence exist, and the focus-clearing-before-disable ordering is easy to lose in one copy and not the other.

I'll pull the pieces into shared helpers. A billing-side helper, addCustomerLanguage, takes the layout, the parent and the picked callback, and returns the Segments so _render() can keep calling setSelected. A form helper, addFormEnd, adds the error line, the busy save button with the given name, and the stretch, and returns the label. saveForm takes the page, the Busy, the error label, the endpoint, the body and a success callback. It owns the focus clearing, the hold, the AppState check, the whileAlive post and the error display. I'm choosing callbacks and returned widgets over a common base class because the invoice detail screens are moving to a DetailPage base, but these two forms share only their tail and save step. Their fields differ too much for a base class to be worth it.

Because saveForm writes the error label directly, the _error optional and the two label lines in _render() become dead, and I drop them. The includes change with that: app_state, busy_button and QApplication go, and billing_form and form_save come in. _save() keeps building the items and the JsonBody exactly as it does now, and ends by awaiting saveForm. One practical snag is that GCC 12 has been seen destroying a temporary closure inside a co_await expression twice. So I'll name the success handler as a std::function local, move it in, and leave a comment saying why, so nobody inlines it again.

Edge cases I need to preserve: the early return when the hold is already taken, so a double click sends nothing twice; silence when the page dies during the request; clearing the previous error before a new attempt; and hiding the label when the error is empty. The label's look must match. The invoice form's hand-built label used DemiBold 14 with the failed tone, and the plan form set the same font on errorLine, so the helper should produce that look. The recurring plan keeps passing the reply object to closePage and the invoice keeps passing the "message" field, so the callback carries that difference.

A test should drive each form, check that the save button keeps its object name and that "customer_language" is still present, and check that picking a language still updates _language. On a failing reply the error label should appear with the message. A second click while busy should not send a second request. On success the page should close with the expected result.